Sides are passed around as bare ints (0 for White, 1 for Black) throughout the chess code, including the test harness's fake server game. That makes it easy to mix a side up with an index or a count. Sides should have their own distinct type, so that such slips fail to compile. The test helper should follow suit.

Today TServerGame keeps UserSide as an int defaulting to 0. Line() decides which player row gets UserHandle by comparing it to 0 and 1, then copies it into players.ViewerSide. The core headers are gaining a scoped side type. TBoardPlayers::ViewerSide and the position's SideToMove move to that type too, probably. So this helper has to hold the same type, or the assignment will stop compiling. A scoped enum won't convert from an int on its own, so a leftover 0 or 1 gets caught at compile time rather than quietly meaning White.

The fix is to make UserSide a TSide that defaults to White and to compare it against the named sides. I'd rather not cast at the boundary, because that would bring back the very confusion the type removes. Any test that sets UserSide to a literal 1 still needs a look and has to become TSide::Black. A test should pin that White and Black names land on the right rows for both values.